When fastrak-host runs with --capture against a real serial port, two things should hold once the run ends. First, the port's terminal settings should be back exactly as the host found them, even if another program had left it at a different speed such as 19200. Second, every command sent to the tracker, including the final stop command, should go out at the speed the module set for it, 115200 here, and not at whatever speed the line is restored to on close. The end-to-end capture test should check both, so neither can quietly regress.

Today the capture test starts an emulator, runs the host with --capture and --count 300, and replays the capture through fastrak-sim to get the same records. A different command should be reported. Damaged captures should be refused with their offset. It never looks at the real line after the host exits. It never checks the speed at which each command left. The one that matters most is the closing stop command "c": if the port puts its saved settings back before the written bytes have left, that command probably goes out at the old speed and the tracker never sees it. The companion serial test, which expects a write, then a drain, then the settings on close, points to exactly that ordering problem.

To make the test meaningful, the pseudo-terminal should not start at the module's speed. I'll add a small helper, lineOf, that opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK. It applies the given termios with tcsetattr when one is passed, reads the result back with tcgetattr, and closes. O_NONBLOCK keeps the open from hanging and O_NOCTTY keeps the test process from taking the terminal as its controlling tty. Before the host runs, I set both speeds to B19200 through it and keep what tcgetattr reports back, not what I asked for. That way the baseline is what the pty actually accepted. After the run I compare c_cflag, c_iflag and c_lflag with that baseline. On Linux the speed bits probably sit in c_cflag, so a restore to the wrong speed shows up there.

For the speed of each command I would rather use the capture itself than time anything on the line. I parse run.cap with parseCapture and begin from the first stream's settings. I walk the chunks in order, updating a LineSettings whenever a Settings chunk appears. Every ToTracker chunk must then be at baud 115200, and I put the payload in the failure message so a stray command is easy to name. I also join the payloads sent at 115200 and require the result to be non-empty and to end in 'c'. That is what ties the stop command to the right speed, instead of merely checking that no chunk disagreed.

The other side of this is in the host and the serial layer, not in this test. On close the port has to drain what was written before it restores the saved settings. The relay has to record any speed change as a Settings chunk so the capture reflects the real order. The probe should also put the port back when a signal stops it. Those parts still need a look to confirm the relay's close path goes through the same draining close.

Edge cases: if lineOf cannot open the path it returns a zeroed termios. A failed open before and after would then compare equal, which is weak but harmless because the host run itself asserts success. If the capture has no ToTracker chunk at 115200, the non-empty assertion fails before back() is read. I'll also widen the file's opening comment to say what is now covered.